Updating the device goes ahead without a word even when two S7 rules share bytes of the converter's data arrays. Those rules overwrite each other on the device, and today the checks accept that silently. Before anything is written, the user should see the overlaps and decide whether to continue.

Right now Update_Device compiles the saved files and stops only on a compile error. Then Write_Bank_Files runs. Rules whose ranges overlap in the data arrays pass the checks, so a conflict reaches the device unnoticed. The data map analysis in DataMapWindow can already compute findings from the compiled images. I will call analyseImages there, after compiling succeeds and before writing. When findings exist, I ask through m_messages.confirm and return if the user declines. I won't make overlaps a hard error, because the checks accept them on purpose and some setups may want them.

The question needs a private helper, findingsQuestion, in the main window header. That needs a forward declaration of DataMap and two new text table indices, 27 and 28, which must also be added to the text table itself. The helper lists at most five findings through datamaptexts::findingText, then shows a count of the rest. Tests should cover an empty findings list (no prompt), exactly five findings (no overflow line), six findings ("+1"), and declining, which must leave the bank files unwritten.